The main window's start-up check for configuration values that are not numbers is only exercised for GPIO MODE and for GlobalFont ColorUp in Language.ini. Two other numeric settings in the program's configuration are read at start-up and go unchecked by the tests: an item in the comma-separated GPIO ENABLE list, and an entry under GPIOActive. If either holds text like "abc", the panel should show that value's own error box and keep it up until the user closes it, the same as it does for MODE. Tests should cover these cases so a regression in how they are reported gets caught.

The test AValueThatIsNotANumberStaysInItsErrorBoxUntilClosed is table-driven. Each case has a name, a bad MODE value and an optional Language.ini. The configuration written to the panel folder always has ENABLE as ten zeros and every GPIOActive key from 0 to 9 set to 1. Only MODE can be made invalid that way, plus the font colour through Language.ini. ENABLE and GPIOActive are parsed at start-up too, and the same rule probably applies to them: a non-numeric value gets its own error box that stays open until closed. Nothing checks that for them.

I'll make the case struct carry MODE, ENABLE and GPIOActive 3 as separate fields. The configuration string then uses all three, so each case sets the whole GPIO section itself. The two existing cases keep their values, and I give them the old ENABLE default and "1" for key 3. I could have added separate bad-value fields that override defaults, but three plain fields are simpler to read in the table, and each case states its full configuration. I rename badMode to mode because it is not always the bad value now.

Each new case must break only one thing, or the error shown could come from the wrong setting. For the ENABLE case I keep MODE at "0" and use "0,1,abc". That puts the bad value in the third item, not the first, so the test shows items past the first are checked. The list is also shorter than ten items, and that needs a look: I have to confirm the parser reports the non-numeric item and does not fail on the short list first. If it does fail on the short list, I pad the list. For the GPIOActive case I set MODE to "1" and enable input 3 in the ENABLE list, since the active value is probably only read or acted on for an enabled GPIO in a given mode. That is worth confirming against the reading code.

The loop body and the checks after it stay as they are. Each case still needs its own error text, so I have to check what the test compares against and that the expected messages for ENABLE items and GPIOActive entries exist. That might need changes elsewhere.